The readings import needs two message boxes that the error-reporting helpers can't give yet. One reports what an import did, such as rows that were skipped. The other asks a yes/no question, such as about a weather file's pressure. Both must stay scriptable in tests, like the existing boxes, so an import can be checked without a person clicking.

Today this header offers the error boxes and AskSaveChanges. Tests divert the plain boxes through a recorder that captures caption and text instead of showing them. AskSaveChanges has its own SetSaveChangesHook. Nothing covers an informational notice or a plain Yes/No question. The new readings menu needs both: it reports skipped rows after an import, and it asks whether to take a weather file's pressure. I add ShowInformationBox, which goes through the same Recorder() check as Show so existing tests capture it the same way. I also add AskQuestion with a separate QuestionAnswerer, set through SetQuestionAnswerer, following how the save-changes hook is done.

The recorder can't serve for the question because it returns nothing and can't supply an answer. Yes is the default button, and AskQuestion returns true only for Yes. An empty answerer falls back to the real QMessageBox::question. Tests should check three things: the information box reaches the recorder, an installed answerer's result comes back from AskQuestion, and clearing the answerer restores the real box.